When a dialog opens a larger child dialog and the opening page sits near a screen corner, the child is centred over it and partly lands off the screen, above and to the left of the visible area. Child dialogs should always open fully inside the screen's usable area so users can see and reach every control.

Today CDialog::DoModal centres a dialog on its parent by taking the centre of the parent widget's geometry and moving the dialog so that its own centre matches. Nothing bounds that position. If the parent is at 0,0 and smaller than the child, half the extra width and height becomes a negative offset. I want to keep the centring but clamp the result against the available geometry of the screen. For the screen I use the one at the parent's centre, or the parent widget's screen if that lookup fails, and I skip clamping when neither gives one. I clamp with max of the area's left against min of the position and right+1 minus the width. That way, if the dialog is larger than the whole area, it pins to the top-left instead of going negative.

In the test, a page is moved to 0,0 with a size of 240 by 120. The test first checks that the page really sits near the corner, below 20 on both axes. It then clicks the button that opens the larger panel, id 1006, and asserts that the panel's window rect has a left and top of at least 0.